Panels built by the shared panel helper come out unnamed, so every caller has to remember to set an object name afterwards. TForm1 does this with a separate loop over pairs, and TForm2 chains a setObjectName call. This is easy to forget and scatters naming away from where each panel is made. Every panel should get its object name at the point it is created, the same way buttons already do. No panel should be able to come out unnamed.

Today MakePanel takes a parent, a geometry and an optional colour that defaults to kPanelColor. In TForm1::BuildLayout I create Panel1, Panel4, Panel3, Panel2 and Panel6, then run a loop over pairs of panel and literal name to call setObjectName on each. TForm2 does the same job inline by chaining setObjectName onto the returned pointer. MakeCommandButton already takes a const char* objectName, so panels are the odd one out. That gap is why naming has to be bolted on afterwards.

I'll give MakePanel a const char* objectName right after the parent, matching MakeCommandButton, and have it call setObjectName with QString::fromLatin1. The colour parameter is only ever left at its default, so I'll drop it and use kPanelColor directly. That keeps the signature simple and avoids a default argument sitting after the new required one. In BuildLayout each call then carries its own name, and the pair loop goes away. Panel6 still needs Panel2 as its parent, so the existing creation order already handles that. The Panel2 call gets long, so I'll wrap it.

The header declaration and TForm2's call must change in step. Any other MakePanel callers in the project still need a look, because the old geometry-first call will no longer compile. A test should check that each panel can be found by name with findChild, that each has its expected geometry, and that each still uses the panel colour with white text.